The grammar screens each spell out by hand which of their six settings buttons (settingsb1 to settingsb6) is "smaller", "light or dark", "larger" and which three are the font families. The new super-grammar page and the grammar exercise screen should share one definition of that mapping, so the two screens cannot drift apart. Each choice should still rebuild the page afterwards.

Today ViewControllerNewSuperGrammar::wireSettingsPanel hides settings and builds a DisplaySettingsPanel from an inline Buttons aggregate: smaller is settingsb1, larger settingsb3, lightDark settingsb2, families settingsb4 to settingsb6, and no themes. GrammarExerciseScreen::buildViews writes the same aggregate separately. I will put that mapping in a static DisplaySettingsPanel::grammarButtons. It takes the six buttons in their natural order and asserts that there are exactly six. It lives on the panel because the panel already owns the Buttons type and both screens use it, whereas a helper on one screen would not serve the other. Each screen keeps its own Marks. This page keeps a 2-pixel kAccent frame on the chosen family, with no colour and zero width for the others, so only the family in use is framed. I will add a comment saying so.

The two connections, fontChosen to chosefont plus sbordata and themeChosen to chosetheme plus sbordata, differ only in the member they call. I will build them from a small lambda that takes a member-function pointer, so sbordata always runs after the apply step. In the panel, the size step should also call markChoices, as the family and theme choices already do. A test should pin down the button order, the framing on this page, and that every choice rebuilds the page.